The trend's core logic talks to the window through control object names such as "dt0", "Button2" and "CB_Yauto". It reads and writes any text, enabled or checked state by those strings. A misspelt or renamed control only fails at run time. The in-memory test view has to copy the panel's full control list and captions to stay in step. I want the view interface to say what the rules actually need: the period and scale fields, the two switches, the stairs caption, and the commands that get switched on and off. Mistakes should then be caught at compile time.

Today the view port has six generic calls: Text, SetText, Enabled, SetEnabled, Checked and SetChecked, each taking a control name. In the window, Text and SetText use qobject_cast to check whether the widget is a QLineEdit, a button or a QLabel, and throw std::invalid_argument when it is none of them. Checked and SetChecked throw when the widget is not a button. The memory view fills a map in its constructor with every name and a copied caption ("Применить", "Отмена", "/"), and it starts CancelLoad disabled. So the core's knowledge of Qt object names lives in two places, and a typo is only found when a test or a user reaches it.

The cause is that the port models widgets rather than meaning. I will replace it with typed members. PeriodStartText, PeriodEndText and SetPeriodTexts cover the period, and the scale fields get the same three. AutomaticScaleChosen and BreaksChosen read the switches, SetStairsCaption sets the stairs text, and CommandEnabled and SetCommandEnabled take a TrendCommand enum. The enum lists only what the rules toggle: both period fields and their apply, both scale fields, apply and restore scale, paste, print, export and cancel load.

I could instead keep the string API and add named constants for the object names. That would still let the core reach any widget and keep the casts, and it would not free the memory view from copying the panel. Pairing the setters, as in SetPeriodTexts(start, end), matches how the form already writes both ends together in Open and ShowScale.

In the window, the object names stay the same because screen readers and tests know them by those names. An anonymous-namespace ControlOf maps each command to its name. It throws std::invalid_argument after the switch, so an out-of-range enum value still fails loudly. Private Field and Button helpers do the static_cast once. They replace the edit and button lambdas in Wire and the cast in the dt0/dt1 sizing loop. The masked-field behaviour moves into FieldText: a field with an input mask returns displayText, so "_" shows in empty positions, and SetFieldText still resets the cursor to 0. CommandEnabled keeps testing Qt::WA_ForceDisabled, so it reports the command's own state whatever its parent's state is. The stairs button's first caption should come from the same core constant the rules use, not a hard-coded "/", so the two cannot drift apart.

Other places need to follow. TrendForm's reads and writes of "dt0", "dt1", "y0", "y1" and "CB_Yauto", and the loop that enables Button1, Button3, y0 and y1, move onto the new calls. The memory view drops its control map and keeps plain fields plus a set of disabled commands, so every command starts enabled. Tests that relied on CancelLoad starting disabled, or on BreaksButton starting checked, probably need their setup adjusted. The comment saying unknown control names throw should no longer mention control names.

Tests should check that period and scale texts round-trip through the memory view. Toggling automatic scale should disable ApplyScale, RestoreScale, ScaleMinimum and ScaleMaximum, and turning it off should enable them again. The stairs caption should follow the toggle, and enabling a command should undo its disabling. On the window side, a partly typed masked period field should still read back with its "_" placeholders.